The tone pre-filter's output depends on how the host slices its audio buffers. When a host block is not a multiple of the internal frame length, the leftover piece is treated as a short frame of its own. It gets its own parameter update and its own gain and filter ramp. Parameter automation then runs at an irregular rate, and the same input and settings render differently at different buffer sizes. The control step should happen once per fixed-length frame, even when a frame spans two host calls. A frame processed in pieces should sound the same as that frame processed at once.

Right now `PreFilter::tick(nbr_spl)` advances the LFOs and saves `_in_gain_old` and `_out_gain_old`. Each `process_block_*` variant then ramps from the old gains to the new ones across exactly the `nbr_spl` samples it is given. `filter_chains` calls `dsp::Biquad::process_chains` with only `nbr_spl`, so any pending coefficient ramp also spans exactly that call. On the DSP side, the loop cuts the host block into chunks of at most `FRAME_LEN` and calls `update_param` and `tick` on every chunk. A host block of any size that is not a multiple of `FRAME_LEN` therefore ends with a short chunk. That chunk gets a full control step and a full ramp squeezed into fewer samples. This is the cause of the dependence on host buffer size.

The host side will keep a frame position that persists across calls. It does the control step only when a frame starts, always with `FRAME_LEN`, and hands the pre-filter the piece's offset into the frame. In this file, `tick` has to remember the frame length, and every block entry point has to take `pos`. `filter_chains` has to forward both to `process_chains` as `ramp_pos` and `ramp_len`. The `vlrauto` mixing helpers also need to take `pos` and `_frame_len`, so that the gain at a given sample is a function of its position in the frame, not of its position in the piece. Those helpers need a matching signature change that I still have to check. The `copy_2_1_v` half-sum in the stereo path has a constant gain, so it needs nothing.

I considered other ways. Buffering a whole frame inside the plugin would keep the code simple but would add `FRAME_LEN` samples of latency, which is too high a price. Re-running the control step on every piece keeps the current behaviour and is the bug itself. Ramping from wherever the last piece left off up to the target over each piece's length would still make the curve depend on the split. Indexing the ramp by absolute position in the frame, where the coefficient is the start value plus the step times (`ramp_pos` plus the sample index), gives one formula for every split. That is what the new `process_chains` contract describes. The pending-ramp flag must stay set until a piece reaches the end of the ramp, which `process_chains` now handles with its `ramp_ends` check.

There are some edge cases. `_frame_len` defaults to 1, so a piece processed before any `tick` does not get the old single-call ramp, which `process_chains` only falls back to when `ramp_len` is 0 or less. In practice `start_frame` always runs first, because `do_clear` resets the frame position to 0. The `pos` parameters default to 0 in the declarations, so callers that still process a whole frame in one call keep working. A piece must satisfy `pos + nbr_spl <= _frame_len`. The host loop guarantees this by taking `FRAME_LEN - _frame_pos` as the upper bound on `len`. A `tick` in the middle of a frame would restart the ramps and must not happen. Zero-length pieces return early in `process_chains`.

Outside this file, the header comments and declarations need updating, and `Biquad::process_chains_loop` needs the offset. The voices also need their per-frame begin step moved into the frame start, since the active-voice list now lives across pieces. Those changes belong to the neighbouring files, but they have to land together with this one.

A test should render the same input through the DSP with parameter changes and LFO motion twice. One run uses host blocks of exactly `FRAME_LEN`, the other uses awkward splits such as single samples and odd sizes that straddle frame boundaries. The outputs should match to within float rounding for the mono, mono-to-stereo and stereo paths. The test should also check that a clear in the middle of a stream restarts frames at position 0.